Switching between the folder view, the largest-files view and the file-type view takes a trip through the View menu. There is no toolbar button or keyboard shortcut for any of them. Users should be able to flip between these views in one click from the toolbar, or with a quick key, just as they already rescan with F5.

Today the main toolbar strip is 140 pixels wide and 19 high, which works out to seven 20-pixel glyphs. The app test finds six images drawn on the white rebar. The other slot is probably a separator or an icon-less button, though I still need to check that. I am adding three buttons for ID_VIEW_FOLDERS, ID_VIEW_LARGESTFILES and ID_VIEW_FILETYPES, after a separator that follows ID_GO_UP. The bitmap widens to 200 pixels and the toolbar description grows from 9 to 13 entries. Extending the existing strip keeps one image list, which is simpler than loading a second bitmap for the view buttons.

In this test the strip width becomes 200, and the count of non-background glyphs on the rebar becomes 9. That checks each new button is actually drawn, not left blank. The resource tests move in step. The toolbar description lists the new IDs in order. The View menu gains entries with Ctrl+1/2/3 and F9 for the treemap. The accelerator table grows to 18 entries, and it is checked by exact modifier match so that a shifted variant cannot pass by accident.